When the texture reader refuses a file, it gives no reason: a truncated file, a chunk whose Size is too small, an overflowing count and a canvas over the cap all look the same. The same happens when the pixel data of an already accepted layout can no longer be read, for example because the file shrank or the disk failed. Each refusal should state its kind in words, with the byte positions and sizes that caused it, such as "the data ends at byte 100 of 6,196". This lets users and maintainers see why a texture did not load.

Today `TextureReader::ReadLayout` returns `std::optional<TextureLayout>`, so a refusal is only an empty optional. `ReadPixelData` returns a bool and `ReadPixelArea` an empty optional when they fail. Inside the reader, the chunk and header readers return nullopt. `SkipPayload` folds two different causes into one false: a Size below the minimum, and a payload that runs past the end of the file. The catalogue test can only check that a bad sample is refused at all. It cannot tell whether the file was refused for the right reason.

The cause is the return types. Every failure path loses its reason at the first `std::optional` or bool. I'll carry the reason all the way out. Each result becomes an `OrRefusal<T>`, which holds either the value or a `Refusal` with a kind and its numbers, and `RefusalWords` turns a refusal into a sentence. I considered a plain error string, but it can't be compared structurally. The property checks need that: they must ask whether a DataEnds refusal ends exactly at the file size. I considered exceptions too, but they don't suit a reader that callers drive byte-range by byte-range. To say where a chunk starts, `ChunkHeader` gains its offset. `BelowLeast` reports ChunkTooSmall with that offset, the Size found and the least allowed, and the cursor's `Take` reports DataEnds.

The kinds are EmptyFile, DataEnds, ChunkTooSmall, CountOverflows, ResultOutOfRange, SizeNotPositive and CanvasOverLimit, plus Unreadable. Only the first seven can come from a file's bytes. Unreadable comes from a source whose read fails, so the property checker must never see it for bytes in memory. In that checker, `RefusalFault` also has to enforce three rules: EmptyFile exactly when the file is empty, and DataEnds only at the file's size with a needed end beyond it. `SameLayout` has to compare refusals as well as whether a layout exists. The sample catalogue probably needs a reason wording for each bad sample, and that still needs a look.

Pixel reading after the headers is the subtle part. A file accepted from its headers can be cut before the pixels are read. The refusal then has to say where the data now ends and where it needed to reach. For an area, it should count only the rows the area touches. Cutting bare-565 to 100 bytes leaves the first 24 pixels of row 0 readable. An area over rows 1 and 2 must report DataEnds at 100 with a needed end of 52 + 3 * 2 * 64, the end of its last row. Reading the whole data must say "the data ends at byte 100 of 6,196". A source whose every read fails must say it cannot be read at byte 0, even while reading the layout.

For the tests, the catalogue compares `RefusalWords` of each refused sample against the sample's expected reason. A new check walks all samples and collects the refusal kinds from `ReadLayout`. The set must equal the seven byte-caused kinds. With numbers blanked out by a regex that also matches signs and thousands commas, no two kinds may share wording. That keeps messages telling kinds apart even when the numbers differ.

The cut-file test writes the sample to a temporary directory and opens it through `FileSource`. It reads the layout first, then resizes the file to 100 bytes before reading pixels. This exercises the real failure order, not a file that was short from the start. A small `FailingSource` whose `ReadAt` always returns false covers the unreadable disk.